Identifier and constant reads are the hottest path in the expression evaluator, yet the fields these reads touch in each expression node sit far apart. The note of which parameter a name was last found to be sits after the member cache, at the end of the struct. Variable reads should touch as little memory as possible per node, so scripts run faster. Nothing the evaluator does or the file format stores should change.

In TJExpr, the code field comes first. After it come Left, Right, Third, the constant Value, Name, Func and MemberCache. ParameterScope, ParameterSlot and NameCache come only at the end. An identifier read checks Code, then the noted ParameterScope and ParameterSlot, and then maybe NameCache. So a single read jumps from the start of the node to its tail, over the fields in between. I will move ParameterSlot, an int32_t, right after Code. It fills the padding that probably follows the enum, next to the pointers. ParameterScope goes after the three child pointers, just before Value and Name. NameCache goes right after Name. Func and MemberCache stay at the end, since only function literals and member nodes use them. A comment at the top will say that the identifier and constant fields come first and stay together.

This only reorders fields. Every field keeps its default member initializer, so the constructor's result is the same. These fields are never stored in files, so no file format is affected. I should check whether any aggregate or positional initialization of TJExpr depends on member order, and also any offset-based code. A test should confirm that parameter and global reads, constants and member reads give the same results as before.